When a user points the programs at a device, a pipe or a folder instead of a data file, or at a file far larger than expected, the message they get gives no plain explanation. They need a clear Russian message saying why the file was not read and what to check.

This file builds the Russian user-facing error strings. FileOpenErrorText and FileReadErrorText put the system's reason on a second line after the quoted path, and FileCreateErrorText does the same for creation. For a pipe or a folder, that reason is probably misleading or missing. For an oversized file there is probably no system error to report at all. I want two messages that state the cause themselves. FileNotRegularText says the file was not read because it is not an ordinary file and asks for a data file. FileTooLargeText takes limitBytes and formats it with SizeText, so the limit reads the same as other sizes. Passing the limit in, rather than fixing one value here, lets each file kind use its own limit.

The header comments describe each case. The readers that check file type and size still need a look so that they call these functions. A test should pin the exact text: the quoted path from FilePathText and the limit formatted by SizeText.